Verifying a downloaded file's sha256 should overlap the download instead of costing a separate full pass. Even so, every byte must still be checked. That includes files of any size, and parts resumed from an interrupted run, whose earlier bytes are already on disk and never cross the network again. A single wrong byte, whether in the stored prefix, in the newly received body, or at the very end, must fail the file with the usual "sha256 mismatch" message. It must also leave neither the part nor the target behind. Today nothing pins this down across these cases.

The patch worker tests already cover a digest mismatch removing the part, and a short body keeping it. Neither covers the path I am adding. A body longer than one chunk will be hashed on a second thread while the pump writes it, with chunks lent by the digest through `Pump::lender`. A body of one chunk is still hashed as it comes. With resumption, the thread has to hash the prefix already on disk before the arriving chunks, and in order. Any slip there would let bytes escape verification while the file looks fine. So the test has to exercise each branch, and put the wrong byte where such a slip would hide it.

I will write one table-driven test. It covers a small file of 3000 bytes and a large one of 3 MiB plus 17, so the large body spans several chunks and ends off a chunk boundary. Each is fetched fresh and resumed: from 1000 bytes for the small file, and from MiB plus 5 for the large one, which puts the resume point just past a chunk boundary. The wrong byte goes at the file's last byte, at the last byte of the resumed prefix (MiB plus 4), early in the small prefix, and at 2 MiB inside the received body. Whichever side holds the flipped byte, the assembled part equals `bad`. The server serves `bad` only when the wrong byte lies at or past the resume point. Otherwise the prefix written to the part is taken from `bad`.

For every case the test pins down these facts. Exactly one request is made. Its range is "bytes=N-" when resuming and absent otherwise. The part is gone afterwards. A clean case ends in Done with the target equal to the content. A bad case ends in Failed with "updating f.bin: sha256 mismatch: got …, expected …", giving the digests of `bad` and of the content, and no target is left. Each iteration clears the entries, the captured output, the server's request log and the root, so the cases do not leak into each other.

The cancel behaviour behind a stuck prefix read is a separate concern and probably gets its own test with a FIFO. In that case every buffer fills while the prefix read waits, and a further wait for a buffer must still end on Cancel. The pump's interface and the replacement's durability option change alongside this. They are tested elsewhere, not here.